The exchange ordering accepts only 64-bit keys. Callers whose keys fit in 32 bits, like lengths and positions, have to widen them into a fresh 64-bit copy. Callers whose key is one field of a larger record must first gather it into its own array. Both cost memory and time on large inputs. Callers should be able to order such keys as they are stored.

Today the header declares only OrderByExchanges over a span of uint64_t. The caller building stretches (begin plus length in one record) probably copies lengths into a 64-bit vector just to order them. That doubles the key memory and adds a pass. I add an overload for uint32_t spans. I also add a small descriptor for a 32-bit field read at byte k * stride from a record base, with the field's offset already folded into the pointer. A separate descriptor is better than a templated accessor because the entry points stay non-template and the implementation can stay in its own file. The stride defaults to the size of a uint32_t, which matches a plain array.

Each overload must keep the existing guarantees: the same ordering and the same bad_alloc-only throwing. A test should order identical keys three ways (wide, narrow, strided in a two-field record) and check all three against the literal loops. The inputs should include queues around the 4,096-entry switch, queues that never turn, alternating keys, and block-length patterns in both directions.